The solver follows a single judgement of positions, so some deals of the shipped games stay undecided even with a large budget. A line the judgement rates poorly on the way is never followed far enough, and Challenge FreeCell deal 39 is one such case. I want the solver to win more of these deals within the same kind of budget. It must not get slower on the many deals it already settles quickly, must stay deterministic, and must still expand each position only once, so that proving a deal unwinnable costs no more positions than it does now.

Today `Searcher` keeps one `std::priority_queue<Waiting>`, keyed by `promise_.Of(work_)`. Among equal promises the newest node comes first, so the search goes deep on a plateau. When the judgement steers away from the only winning region, the search spends its whole budget elsewhere and returns undecided. Retuning the weights would only move that blind spot to other deals. Instead I want several orders to take turns over the same tree.

To support that, `PositionPromise` first exposes its raw terms (`PromiseTerms`: home, free, aboveNext, unsequenced, buried) and a separate `PromiseWeights` that combines them. `Of` stays as a wrapper around the default weights, so existing callers are unaffected. The search can then read the terms once per reached position and let each order weigh them its own way. The orders are three. One leans hard on the foundations and the cards they take next. One values free places and columns in sequence. The third is deepest-first with the promise as a tie-break; its priority packs a clamped depth above a clamped promise, and both are bounded so the product stays within an `int`.

Every node met is pushed into every order's queue. A shared `expanded_` bit per node lets an order skip entries that another order has already expanded. The transposition table is still shared, so each position is expanded once at most, and a proof of unwinnability touches the same set of positions as before. Each order gives `kTurnLength` positions in a row before the next order takes over. Switching at every position would make `GoTo` walk the journal across the tree constantly.

There are edge cases to keep straight. Every waiting node sits in every queue, so if the current order has no unexpanded entry, none is left anywhere. That is the point to take up postponed work or stop, and `TakeUpPostponed` must also push into all queues. The memory estimate in `OutOfBudget` has to count every queue plus the bits, because holding three entries per node roughly triples the queue cost. `Run` has to reset all queues, the bits and `turn_`.

Turns alone would slow the common case. Most deals fall within a few thousand positions to the plain judgement, with short lines, and sharing the budget three ways would delay them. So `Solve` first runs a plain search capped at `kFirstTryPositions`. It returns that result in any of these cases: the result is decided; the search stopped short of its cap; the cap already equals the caller's limit; time ran out; or the search was cancelled. Otherwise it starts afresh with the orders taking turns, passing on the remaining nodes and seconds. It offsets progress reports by the nodes already spent and adds the first try's nodes and seconds to the final result. Starting afresh throws away the first tree, but keeping it would tie the two phases together awkwardly. The first try is capped, so the waste is bounded.

Tests should pin down four things. First, a proof on a small hand-built game expands exactly the counted number of positions, which shows turns never expand a node twice. Second, the promise terms and a weighted sum come out as expected. Third, a long search stays deterministic, and Challenge FreeCell 39 now wins at 80000 nodes after the first try runs out. Fourth, the node budgets on FreeCell 5 in the solver and CLI tests need a look; I raise them to 2000.